The Moon in the picture and the icon is drawn from a made-up, randomly cratered surface. It doesn't look like our Moon: there are no maria, no Tycho, no recognisable near side. The icon reads as the Moon only because some dark plains happen to land in its lit part.

The build should instead make both textures (lit and earthshine) and every icon size from a real image of the Moon's near side. The face should fill the picture's disc with the limb on its outline. Colours and averages should stay as before, sharp at both texture scales. The build should fail clearly when the image is missing or unusable.

Today the generator builds a LunarSurface from a fixed SURFACE_SEED. For each texture it samples that surface at twice the needed resolution and shades it twice, once per tone with its own shadeStrength (1.0 for dark, 0.7 for lit). It then box-downsamples each result. The tones are fitted to the whole scale-1 textures. The icon samples the same surface around the disc's centre at a 4x supersample and shades it for both tones. All of this produces plausible craters but no actual lunar geography, and nothing places features where a viewer expects them.

What's wanted is the real near side laid into the picture's disc. The disc sits in texture pixels at centre (67.5, 60.5) with radius 55.5, so I map the face into unit coordinates relative to that circle. That puts the limb exactly on the disc outline. The generator gains a second argument, the face image, loaded through a MoonFace. If it's null, I print that the file is no square image of the Moon's face and exit with 1. The usage line and the argv index for the output folder shift accordingly.

A photograph already carries its own shading, so the per-tone shade strength no longer has a meaning. I drop it and use one brightness grid for both tones. That makes the Shading pair and BoxDownsample unnecessary: I ask the face for the mean over each texture pixel's footprint, with step 1/(scale·DISC_RADIUS), instead of supersampling and averaging myself. The icon likewise takes one Grid from the face, and lit and dark tones read the same ground value. I could have kept a procedural surface and painted maria onto it, but that would still not be the Moon anyone recognises.

Outside the disc the texture is never seen, so I fit the tones only to disc pixels. Otherwise empty corners would skew the stretch and the average colour. Those outside pixels get one flat brightness, the disc's median, which costs the indexed fine textures almost nothing. The catch is the smooth disc edge: antialiasing reads texture under every device pixel it touches, which lies less than a picture pixel outside. So I keep real face values within an EDGE_BAND of 2 picture pixels beyond the radius. The face probably has to answer for coordinates just past the limb; that behaviour in MoonFace still needs a look. Median works on a copy via nth_element, and the disc is never empty.

Beyond this file, lunar_surface.h goes away. It probably supplied SmoothStep, which the icon still needs, so I define it here. The texture header splits in two. A layout header keeps sizes, scales and file names, with CraterTexture renamed to MoonTexture and the helpers to MoonTextureFile and MoonTextureFileSize. A moon_textures header keeps the image loaders, renamed to MoonTextureImage. The build rule has to pass the face image path, and the resource tests need the renamed types.

The texture tests should judge what a person sees in the disc. They should check sizes and at most a palette's colours, and measure tones inside the circle. They should check that near-side features sit where they belong: maria darker than highlands, and Tycho in its place. They should also check sharpness: neighbouring pixels should differ by at least 0.12 of the spread, which a blurred or smoothly shaded face would fail. Finally, the fine textures should still show the same face as the scale-1 ones.